Restoring a backup should refuse a file whose invoice tables are not the program's own. Examples are a table with an extra column from another program, or a trigger attached to the invoice lines. When the restore is refused, the current database must keep its invoices untouched. Invoices are fiscal records. A foreign layout, or a trigger that quietly deletes clients, must not enter through a restore.

I need to check what `ripristina_backup` compares today before it swaps the database in. Probably it looks at whether the expected invoice tables exist and maybe at their columns by name. If so, it could miss an additional column on `fatture` or any trigger hanging off `righe_fatture`. The trigger case is the one I care about most. A trigger such as `AFTER INSERT ON righe_fatture` that runs `DELETE FROM clienti` would do nothing visible at restore time and fire later. Checking only column names cannot see it, so the check has to cover the whole definition of the invoice objects, triggers included, and compare it with what the program creates itself. Whatever is rejected, the rejection must come before the live database is replaced.

The test pins this down from the outside. It emits one invoice and takes a backup with `esegui_backup`, whose `testo` is the file path. Then, for each foreign change, it copies the backup to a sibling file, overwriting it each time so every case starts clean. It opens that copy with plain sqlite3 and applies the alteration: either an `ALTER TABLE fatture ADD COLUMN` or the trigger. It then expects `ripristina_backup` to fail. It also expects `get_elenco_fatture` to still hold exactly one invoice, so a half-applied restore would be caught as well. The test needs `<filesystem>` and `<sqlite3.h>` to build the tampered copies.